The end-to-end test sources are not laid out consistently. Trailing comments in this header's declarations are misaligned. Some lines in the test files run past the column limit, and long string concatenations and initializer lists wrap in different styles. Running the project's formatter over these files would rewrite them, which muddies later reviews with unrelated whitespace churn. The e2e test code should already be formatted the way the formatter produces it, with no change in behaviour.

In this header, the trailing comments are out of line in three places. After the declarations of ubusdPath and ubusCliPath they sit two columns left of the comment on simulatorPath. In the LogLine struct, the comment on message lines up with its neighbours but sits one column right of where the formatter puts it. In SpawnOptions, all the comments are padded much further right than the longest member, setEnv, needs. The other test files have the related faults: lines over the limit, such as the runCommand calls and the make_unique for the owner Process, and hand-wrapped brace lists and concatenated literals.

I want the formatter's output exactly, not a personal tidy-up, so the files stay stable under it. For the comments, that means two spaces of gap after the longest statement in each block, with the rest aligned to it. In SpawnOptions that is the setEnv line. For ubusdPath and ubusCliPath it means lining up with the simulatorPath comment. Other header blocks probably need checking for the same drift. The other files get wrapped per the configured limit. Long argument vectors move onto a continuation line, and initializer lists break one element per line where the formatter does so.

Nothing semantic may change. No declaration, default value (captureStdout and inheritStderr stay false) or literal text moves, and adjacent string literals must still concatenate to the same strings the tests compare. The check is a clean build, the e2e suite passing unchanged, and a formatter dry run reporting no further edits on these files.